Two mail-library failure codes are classified wrongly today. When a reply is sent in full but its confirmation never arrives (an unconfirmed send), the cycle should be treated as a pass-through failure. When the recipient policy refuses a message, it should count as a refusal rather than as a generic failure.

LibraryFailureCanPass currently treats NMAIL_ERR_TEMPORARY, NMAIL_ERR_BAD_HANDLE and NMAIL_ERR_NO_MESSAGE as passable and everything else as not. ClassifyFailure checks that predicate first, then maps NMAIL_ERR_AUTH to kLogIn, and maps NMAIL_ERR_REJECTED and NMAIL_ERR_BAD_ADDRESS to kRefused. NMAIL_ERR_UNCONFIRMED and NMAIL_ERR_RECIPIENT_POLICY fall past all of these and into whatever handling follows. An unconfirmed send has actually gone out complete, so escalating it is wrong; a policy refusal is the server declining the recipient, the same in kind as a rejection.

I add the unconfirmed code to the passable switch, with a comment explaining why, and the policy code to the refused group. I am not giving either one a new FailureKind, because their behaviour matches existing kinds. Because neither code is in both groups, the order does not matter for these two codes. Tests should check that each code yields kCanPass and kRefused respectively, and that the existing mappings stay the same.